The firmware simulator only checks the EEPROM at the end of a run: the newest slot must hold the last packet and the other slot the one before it. That says nothing about a power cut in the middle of a write, which is exactly what the two-slot layout is meant to survive. I want every run to check, after each EEPROM byte the firmware writes, that a restart at that moment would load either the settings from before the run or a set the run actually received. Torn states should fail the case, and the report should show how many bytes were written.

Right now `expectation` holds only the last stored packet and the one before it, as `values`/`count` and `previous_values`/`previous_count`. `judge_eeprom` compares the current slot with the last packet. If more than one packet was stored, it also checks that `settings_slot_valid` accepts the other slot and that this slot holds the previous values. That covers the end state only. A write order that briefly leaves no valid record, or a valid-looking record with mixed bytes, would pass as long as the final image is right.

To see the moments in between, I need a hook on each write. On the ATmega328P a byte is committed by setting EEPE in EECR, data address 0x3F. So I register an io-write handler there with `avr_register_io_write`. When the written value has EEPE set, the handler counts the write and reads the whole EEPROM back with `AVR_IOCTL_EEPROM_GET`. I still need to check that simavr runs this handler after its own EEPROM module has stored the byte; otherwise every check would see the image one write late. For each snapshot I ask what `settings_current_slot` would pick, which is what the firmware loads at start. That answer must equal the pre-run settings or one of the packets received so far. The first violation goes into a `torn` message, with either the count it found or "no settings at all", and it fails the case even when the final EEPROM is correct.

Accepting any received packet, not just the last two, means the expectation has to remember more history. I replace the two fixed copies with a small ring of `setting_set`s, eight of them, and add `stored_set(want, back)` to fetch the set `back` packets before the last, or NULL. Two helpers keep the comparisons in one place. `image_holds` compares what an image would load against a set, and NULL on both sides counts as a match. `image_settings` extracts the loaded set, or returns NULL. With these, `judge_eeprom` checks the last set through `image_holds`. For the fallback slot, rather than keep a separate path through `settings_slot_valid`, I copy the image and set the current slot's marker byte to 0xFF. I expect that to make `settings_current_slot` reject that slot; this needs confirming against settings_record.h. The same selection logic then tells me what a cut during the next overwrite would fall back to.

Edge cases. After more than eight packets, the oldest sets drop out of the ring and `stored_set` returns NULL for them. A long run could then flag a state that is really legitimate, and the handler's loop has to cope with NULL sets. `judge_eeprom` dereferences `last` in its message, so it must only get there when something was stored; the earlier branches for `stored == 0` probably handle that, but I should confirm. The file-values comparison in `play` now goes through `stored_set(&want, 0)`, guarded by `want.stored`.

Other changes follow. `run_firmware` takes the expectation, and `timer_phase` passes a zeroed one. `run_result` carries the write count and the torn message. `play` and `read_swaps` use `setting_set` for a file's claimed values. The report prints a header line, and its eeprom column becomes "ok N" or "WRONG N", where N is the number of bytes written, each one a checked power cut; the neighbouring column widths shrink to fit. In the firmware, `settings` and `settings_count` become non-static so they stay even while nothing in that file reads them.

A test should pin down several things. A firmware that writes the new record into the inactive slot and sets its marker last should pass with a nonzero write count. A deliberately broken firmware that first invalidates the old slot should fail with the "no settings at all" message. A run with no packets should report zero writes and "kept".